Every on-screen message is drawn by repeating the same two-step native call: build a literal text label with magic arguments, then draw it. This happens in the missing-dictionary warning and in the notice overlay. Text drawing should go through one shared path, so callers pass just a string and a position, and any fix to text rendering is made in one place.

Right now ShowMissingDictionaryMessage builds a label with native::MakeLiteralText(10, "LITERAL_STRING", kMissingDictionaryText). It hands that label to native::DrawTextOnScreen at 0.07f, 0.5f while the elapsed tick count divided by 16 is between 1 and 399. DrawNotice does the same for each non-empty line. The unclear 10 and "LITERAL_STRING" arguments are copied at every call site. That is the real problem: any change to how text is built has to be repeated by hand everywhere.

I'll put a small DrawScreenText(const char*, x, y) helper in a host screen_text header. Both callers then include that header instead of host/natives.h. I'm choosing a helper over a local lambda or macro in each file because the duplication crosses files. The timing window and positions stay exactly as they are. Other callers of MakeLiteralText probably exist and still need a look. A test should check that the helper gets the same string and coordinates the old call did, and that nothing is drawn outside the 1–399 window.